The C++ binding sources are laid out inconsistently. Some long calls and signature strings are broken by hand at one width. Others overhang it. Continuation lines are indented differently from file to file. Short definitions are sometimes split over several lines when they would fit on one. This makes review noisy, because any edit tends to bring unrelated re-wrapping with it. The wanted outcome is that the roster client file, and the other binding sources, follow one consistent formatting style. Behaviour, signatures and docstrings stay exactly as they are.

The roster client file works. It builds `ApiClient`, whose `__init__` is described by a `cv::Method` signature string split over two adjacent literals. The `post` wrapper forwards url, query params, data, files and headers to `session.post` through `call_method_kw`. The `login` docstring and the `configure_session` arguments carry continuation lines aligned by hand. Two of those alignments are off by a column or two. The `Init` signature string hangs from the opening `<` instead of being indented on its own line. None of this changes meaning, but it does not match what a formatter with a wider line limit would produce. The sibling client files share the same habits.

I want the layout to come from the project's formatter configuration rather than from hand-wrapping. That way it stays stable under future edits. For the signature templates I open the `cv::Method<` on one line and put the string pieces on indented lines below it. I keep the pieces split exactly where they are today: adjacent literal concatenation yields the identical signature text, which `Init::Args` parses, so parameter names and defaults like `api_version=DEFAULT_ROSTER_API_VERSION` are untouched. The `post` call collapses its argument braces onto one line inside `call_method_kw(`. Misaligned continuations get realigned to their open parenthesis. I will not reword anything or restructure any logic, since mixing that in would defeat the point.

The same treatment applies to the other client and shared http/engine sources. There, long calls get joined, and short bodies such as `add_command_init` or the `Poll` constructor fold onto one line. Verification is simply that the module still builds and the existing tests pass unchanged. A check that reformatting is a no-op on these files would keep them from drifting again.